Deleting a clipboard history item, clearing the history, saving a snippet and deleting a snippet always report success to the caller, even when the underlying operation fails. A storage failure during any of these should reach the caller as an error, the same way copying to the clipboard already does. Otherwise the UI shows success while nothing was changed.

Right now the handlers for delete_clipboard_item, clear_clipboard_history, save_snippet and delete_snippet call into clipboard.history() or clipboard.snippets() and then unconditionally return Json(nullptr). Any failure those calls could report is dropped. The copy command next to them already routes its result through null_or_error, so the dispatcher has a clear pattern for turning a success into null and a failure into an error result. I'll use the same helper here rather than writing a check in each lambda, which keeps the four handlers consistent with the copy command.

This depends on remove, clear and save returning something null_or_error accepts, probably a Result-like type rather than void. I still need to check the history and snippet store signatures and change them to report failures if they don't already. Their other callers would need a look too. Tests should cover two things for each of the four commands: a successful call still yields null, and a forced store failure comes back as an error instead of null.